Saving a still picture to JPEG duplicates the logic the headless grab command uses: encode, turn encoder failures into an I/O error naming the file, then write atomically. The JPEG file-writing step should live in one shared place, so still saves and video grabs cannot drift apart.

Right now TStillImages::SaveImage calls EncodeJpeg itself. It catches any EKanvioError and rethrows it as EInOutError carrying fileName, then calls WriteFileAtomically. The video commands file defines a WriteJpegFile that does exactly the same thing, declared in the video commands header. Core code should not reach into the video layer for a JPEG helper, so I am moving WriteJpegFile next to EncodeJpeg in the JPEG encoder module. The AtomicFile include moves with it. The video header no longer needs QImage, and its declaration goes away.

SaveImage then calls WriteJpegFile and drops its own AtomicFile include. Its outer catch of EKanvioError still catches EInOutError, so a failure still takes the false path. The grab command should still resolve WriteJpegFile through the JpegEncoder include it already has. I still need to check any other callers.

A test should pin down that an empty image makes WriteJpegFile throw EInOutError naming the target file. It should also pin down that a successful save produces a readable JPEG at that path.